The renderer's "input is too long" check does not mean one hour. It counts frames after rate conversion and compares them with an hour's worth at 384 kHz, so a 48 kHz file can run for hours and still pass. Inputs lasting more than an hour of their own time should be refused before any conversion is set up, with a message that names the one-hour limit. The short-file warning should also give the real frame count it holds, not an "at most" figure.

At present `run` builds the `RateConverter` first when the rate differs. Then it checks `source->expectedLength()` against `3600 * 384000` frames. That bound only equals an hour at the highest rate. At any lower output rate the same count covers far more time, so the limit depends on the chosen rate and not on how long the file lasts. The error also gives only the path, not the limit. I want the test measured on the file itself: converting a 1 Hz file to 192 kHz does not make it last longer. So the check moves to the `input` object, as `input.isTooLong()`, right after the rate is settled and before any converter exists. The reader knows its own frame count and rate, which is where "an hour" can be judged. Comparing converted frames against a per-rate bound would still tie the check to `--rate` for no gain.

The warning lambda prints "at most" when `isLengthExact()` is false. That hedge should go. I expect the reader to report a counted length, or to learn the true one when a read reaches the end. The comment above the lambda should say the same: WAV, AIFF and counted FLAC files show at once, others when a read finds the end. How the reader counts frames for each format still needs a look on that side.

Tests should pin down three things. A low-rate file just over an hour is refused whatever `--rate` says. A file just under an hour passes even when resampled upward. The short-file warning gives a plain count.